Pages disagree on which posts have a body. Quoting in the reply form and in the renderer's text area tests only that the body offsets differ, while showing a post tests that the end lies after the start. Every page that shows or quotes a body should apply one rule.

Right now the renderer's text-area path quotes the body whenever rec_.body_end != rec_.body_start. The article path returns early when body_end <= body_start. So a record whose end offset lies before its start passes the quote check and goes to ReadArticleBody, but the article view skips it. With reversed offsets, the length that ReadArticleBody computes is probably zero or a huge unsigned value, and what that read does still needs a look. The reply form page and the other WriteBody copy have the same split. IndexRecord::HasBody already encodes the intended rule, end strictly after start. Because the end offset is the body's last byte, equal offsets mean a one-byte body, which is only its line break.

I am replacing each hand-written comparison with HasBody rather than fixing the != checks one by one, so the rule lives in one place and its comment explains the two-byte minimum. Tests should pin three cases for both quoting and display: equal offsets, reversed offsets, and end one past start. The first two should be skipped and the third shown.